The banner's version number is written by hand, both in the tool and in the expected test text (v1.12). So it can drift from the build's own version, the one the package and the Windows version record carry. The banner should always show the build version's major and minor parts, and a test should catch any mismatch. Sample paths in the tests should also be built in one shared way.

Today the expected banner text in the test support is a fixed "Vantor v1.12" string. Nothing ties it to the project version the build defines. If the version is bumped, the banner and its expected text can both stay stale while the package says otherwise. The support's expected banner now takes its number from VANTOR_VERSION_SHORT. That alone can't catch drift, because the tool and the test could both read the same wrong macro. So I want a test that starts from the full VANTOR_PROJECT_VERSION, cuts it at the second dot to get the major and minor parts, and compares that with what the real executable prints. RunTool with no arguments prints the banner first. The banner opens with a newline, so I search for the next newline from index 1 and compare up to and including it.

Here I also swap the hand-built VANTOR_SAMPLES_DIR path for testing_support::SamplePath. Other tests are moving to that helper too, so paths get built in one place. That means including the expected-output support header.